Measuring and eliding text is too slow. The same labels and line heights are measured every frame, and each measurement shapes the text again. Eliding a long line shapes every candidate cut. Text measurement and elision should be cheap on repeated calls and on long texts. They must still return the same results, including the same elision cut.

Right now measure_weighted builds a full layout through layout() and reads its size on every call. elide_to_width_weighted measures the whole text first, then presumably runs a binary search that shapes each prefix-plus-ellipsis on its own. I will let PangoTextRenderer remember metrics by a shape key. That key is built by pango_support::shape_key from a plain run with size, weight and wrap width. The map is capped at kMaxMeasured and simply cleared when full. A reused key_ string avoids reallocating on each call. The plain_run and remember helpers keep measuring and elision consistent.

For elision, I read prefix widths from character positions in one shaped layout. I shape a candidate separately only when its estimate falls within an em of the limit, because kerning and joining can change at a cut. For texts longer than kElideHead characters, I shape only the head when it is a single line already wider than the limit plus the margin. A test should check that the cut matches a reference search that shapes every candidate. It should cover kerning pairs, RTL, combining marks, a line feed, trailing blanks and a long line.